The "[N/A]" placeholder and the bounded wide-text copying are repeated across the panel, both tag readers and the notifications. Each copy can drift, for example in its text or in how it cuts surrogate pairs. One shared definition is wanted so every place shows and copies text the same way.

In this panel file, an anonymous-namespace kMissing holds L"[N/A]". OrMissing uses it when text is null, and FormatDetailsText uses it when there is no engine to give a play time. The TagLib reader and the ID3 reader each define their own kMissing. The bit-rate formatter writes the literal "[N/A]". Whether a tag slot is still empty is decided by comparing it with wcscmp to that string. If the copies ever differed, the readers would stop recognising an unfilled slot. The bounded copy is also duplicated, each with its own rule for surrogate pairs at the cut, and the ANSI conversion is shared from the notifications.

I move the constant into a shared WideText header as kMissingText and include it here. I drop the local array and switch both uses. Behaviour stays the same as long as the shared value is still "[N/A]". I prefer this over keeping per-file copies or a macro because one symbol keeps every wcscmp check consistent. A test should check that a missing engine or missing text still renders the same placeholder that the tag readers compare against.